When the store of decoded columns falls idle, release_cached_columns unmaps every block kept for reuse. The next round of decodes then has to map a fresh block for each large list. Mapping takes the address space's lock, which stalls every other thread that is faulting pages in at the same moment. Idle release should still hand the memory back to the system, but the kept blocks should remain available, so the next lists of their size only fault pages in again. The tests should pin this behaviour down and stop assuming that the cache is empty.

Today `release()` in the block store takes the mutex and calls `shed_locked(cached_bytes_, unmap)` to move every kept block out. It then unmaps them all with `unmap_all`, so after an idle release `cached` is zero. The next decode of a large list goes back to mapping a block. Each mapping and unmapping takes the address space's lock, and any thread that is faulting pages in at that moment waits behind it. Releasing at idle exists only to hand back physical memory. Giving up the address range as well is what makes the next burst of decodes more expensive than it needs to be.

I plan to keep the blocks and drop only their pages. Under the lock I swap `cached_` out into a local map, which gives the blocks to no one else while I work on them. Outside the lock I `madvise(MADV_DONTNEED)` each block, unpoisoning around the call for the sanitizer, and then I merge the blocks back into `cached_` by size. Merging matters because other threads may have given blocks back in the meantime. Overwriting the map would lose those blocks. I also leave the blocks counted in `cached_bytes_`: the budget is meant as a limit on what may be resident, and a kept block faults back in as soon as a list reuses it. The other option the code offers is to shed down to some smaller amount. That still unmaps, so it does not solve the problem. For private anonymous mappings, `MADV_DONTNEED` probably makes the next touch read zero pages. That is fine, because a list writes its contents during the decode anyway.

The header comments need rewording. The file comment should say that blocks beyond the budget are unmapped, and that at idle only the pages of the kept blocks go back. The comment on `release_cached_columns` should say that the blocks stay kept and get faulted in again.

The tests need the most care. The first test cleared the cache with `release_cached_columns()` before it ran and measured everything against an empty cache. After this change that call no longer empties `cached`. So the test should take `start` as it finds it and set the budget to `start.in_use + start.cached + 3 * kMiB`, with every expected `cached` value made relative to `start.cached`. The part about lists beyond the budget becomes simpler: four lists of 1 MiB, dropped, leave `in_use + cached` at or below that limit. The different-size case gets its bound from whichever is larger, the limit or the starting total plus `column_list_bytes(2 * kMiB + 4096)`.

I also want a separate test that pins down the new behaviour itself. The helper that builds a list should touch every page, which `resize` with a fill value does, because otherwise residency says nothing. A `mincore`-based helper can count resident pages without reading the memory. The test checks that a 1 MiB list is fully resident while it is in use. After the list is dropped and `release_cached_columns()` runs, its block should show zero resident pages and `in_use` should be back at `start.in_use`. Then the next 1 MiB list must get the same address back, and its first element must read 7 once it is filled, showing that the reused block works as fresh pages.

One edge case is the failure path of `mincore`. If the call fails, the helper reports every page as resident, so the zero check fails loudly instead of passing by accident. Another is the budget in the new test: I give it `start.in_use + start.cached + 8 * kMiB` so that the dropped block is surely kept, whatever earlier tests left behind.